The binary-format reader tests take too long under collection stress. The bit-flip corruption checks are two big tests, one per form, compact and full. Each one walks every byte of a sample encoding and tries four different masks, so each runs a long time and holds back the parallel test run. The randomized round-trip test also always does a fixed 1500 iterations. I want the slow corruption checks split into smaller pieces that can run side by side. I want the round-trip count to follow the shared test-rounds setting that other suites use. Coverage must stay the same.

Right now expect_flips_decoded_or_refused takes only the form. It encodes the sample from encoded_sample and, for every byte from offset 8 to the end, flips it with each of 0x01, 0x40, 0x80 and 0xFF. It decodes each result through ZavbinTest::fault and expects either no fault or a fault starting with "script/" or "access/no-codec". Two tests call it, FlippedCompactEncodingsNeverFault and FlippedFullEncodingsNeverFault. The comment above them already says the tests were split so they could run side by side, because each is slow under collection stress. Each of them still runs four masks over the whole encoding in sequence, so they are the long poles.

The cause is plain: one test body holds four independent sweeps. Nothing about the mask couples one sweep to another, because each flip starts again from a fresh copy of e. I can pull the mask out as a parameter and declare one test per form and mask, eight in all. The sharding runner can then schedule them apart.

One option is a parameterized gtest suite with Combine over form and mask. I'd rather keep the plain TEST_F style the file already uses. Each test gets a readable name: low bit, bit 6, top bit, every bit. The eight names state what they cover, and the file doesn't change style for one spot. The helper keeps the same loop bounds, starting at 8 to skip the magic, and the same accepted fault prefixes. The only change is that it applies a single given mask per byte. That keeps coverage identical: the union of the eight tests is exactly the old pair. I'll also move the two truncation tests up to sit right after expect_prefixes_refused, so each helper has its tests next to it. I'll rewrite the shared comment to say the split is by form, and for the flips also by the bits flipped. I'll add a short note on the new helper saying it flips each byte after the magic with a mask.

Separately, WriteThenReadGivesBackEqualValues loops a hard 1500 times. The lexer tests are moving their fixed counts to test::rounds(n), so this loop should go through test::rounds(1500) too. That lets the harness cut the count when running under stress and keep it for normal runs. I assume test::rounds returns an int-comparable count; the lexer uses it the same way in an int loop, so the comparison with i is fine. What it actually returns under each mode is decided in the test support code, and I won't make claims about it here.

Edge cases: with a mask of 0xFF every bit of the byte inverts. That differs from the single-bit masks, and it stays covered as its own test. The fault message is still streamed with the byte index, so a failure still points to its offset. Since the mask now fixes the test, the test name tells which mask failed, so I don't need to add the mask to the message. The guard keep(&v) still protects the sample across collections in each test.

No other code should need to change, since the old test names aren't referenced elsewhere as far as I know. Any CI filters that name the Flipped tests would need a look. To check, run the suite and confirm that all eight new tests and the two truncation tests pass. Each should now take roughly a quarter of the old flip test's time.